Models loaded from .glb files draw without their materials today. The parser keeps geometry, skins and animation, but it drops each material's base color factor and base color texture, as well as the textures and embedded images they point to. Rigged models such as the fur test rig therefore come out untinted and untextured. The runtime needs the base color and the embedded image of each material so that models look the way they were authored.

Right now GltfParse copies buffers, views, accessors, nodes, meshes and animations from the tinygltf model into GltfDocument. It ignores model.materials, model.textures and model.images. The triangle groups downstream record primitive.material, but nothing resolves that index into a color or an image, because the document carries no material data. The header comment at the top of the file also says textures are "the engine's job". That is wrong once the embedded images get decoded elsewhere, so the comment needs rewording.

I plan to add a CopyMaterials step that runs after CopyMeshes. For each material it takes pbrMetallicRoughness.baseColorFactor through the existing CopyVector template into a four-element baseColor, and it takes baseColorTexture.index. It also flattens textures into their source image index and images into bufferView plus mimeType. CopyVector is defined further down the file, so I need a forward declaration. I keep the three tables separate rather than resolving material to image here. Resolution, including bounds checks on the texture and image indices, probably belongs in the step that builds triangle groups, and decoding belongs in ImageImport.cpp, which checks each view like any other. An image without a bufferView stays -1, since a .glb may not reference external or data URIs. When a material has no base color texture, tinygltf gives index -1, which matches the default. The baseColorFactor defaults to white.

A test should build a rig .glb with a known factor and a small PNG texture. It should then check that the parsed material carries that color, that the texture maps to the right image, and that the image's view and mimeType come through.